In the main window, the File menu's Load, Save and Print items, the Color and Font commands, and Info do nothing. Their procedures are empty stubs. A user can type text but cannot open a file into the box, write it back out, print it, change the colour or font of the selection, or see the About window. These commands should do their work. Load and Save should say that they succeeded only when a file really was loaded or saved, and never after a cancel or a failure. Info should show the same About window each time it is used during a run.

Right now Loadfile, SaveFile, OpenColor, OpenFont, PrintText and ShowAbout in frmMain all have empty bodies. The menu items and buttons are already wired to them through route, and run already catches failures and shows a "%1 failed" critical box. So the wiring is fine and only the behaviour is missing. The window holds a reference to Services, copies services.dialogs into m_dialog, and reaches the message box and program exit as references.

The real work belongs outside the window. I mean to keep it in document-level procedures: loadTextFile and saveTextFile from the text-files header, openColor and openFont from Formatting, printText from Printing. The window's methods then stay thin delegates. Load and save need a handful of things together: the dialog, the rich text box, the file layer, the message box, the window's file number and the last loaded text. So I'm adding a small private textFiles() that bundles these into a TextFileContext. It builds the same context for both commands, so they can't drift apart.

The confirmation message is the subtle part. "Text has been loaded" and "Text has been Saved" must not appear after the user cancels the dialog, or after a failure that run turns into an error box. I'm changing Loadfile and SaveFile to return bool, meaning that a file was actually read or written. The menu lambda shows the OkOnly confirmation only when that comes back true. If a procedure throws, the lambda never gets to the message box, and run reports the failure as before. The confirmation lives in the menu route rather than inside the procedure. That keeps the shared procedure free of UI chatter, since a button and its menu item run the same procedure.

Printing and file access mean Services has to carry more: a file layer, a printer, a shell for the About window, and probably registry and search hooks for system info. That grows the struct, so I'm switching its members to pointers and giving it a Services::system() factory for the real implementations. frmMain then takes const Services& and stores a copy, not a reference. That way a temporary like frmMain w(Services::system()) stays valid for the whole life of the window. Call sites change from dot to arrow, and m_dialog is built from *services.dialogs. The test platform has to fill the pointers it replaces with a recording or scripted fake, except the file layer, which is a DiskFileLayer. The real-quit-box test can just pass Services::system().

For ShowAbout I'm creating the frmAbout lazily, on the first call, and keeping it in a unique_ptr. Each later Info reuses and re-shows the same object instead of stacking new windows. frmAbout is only forward-declared in the header, so the destructor must stay defined in the source file where the type is complete. I'll add an about() accessor that returns null until the first Info, so tests can check this.

Tests should check these things. Load shows the success box only when a file is chosen and read, and nothing when the dialog is cancelled. The same goes for Save, and the written file should hold the box's text. Print sends the text's lines to RecordingPrinter and ends one document. A printer refusal ends up in the "Print failed" box and leaves the text unchanged. Color and Font apply to the selection through the scripted dialogs. Calling ShowAbout twice keeps the same about() pointer.